Several source and test files no longer match what the project's code formatter produces. In the formats test, the padding in the aligned case tables is off. Some long calls and initializer lists are wrapped differently from the formatter's output. Some lines run longer than the formatter would leave them. Running the formatter leaves these files dirty, which adds noise to later diffs and reviews. The wanted outcome is that these files are exactly what the formatter produces, so a formatting check reports nothing. Test behaviour and test data must stay the same.

The formats test file has several hand-laid spots that the formatter lays out differently. The spelling cases in TypedAnswersAreRightNearlyOrWrong sit two to a row with padding after the first entry. The widest entry is the "Ad Hoc " one, and the others are padded one column short of it, so the second column does not line up. The picks table in BothWordsOfThePairAndNothingElseAreRight has the same kind of mismatch. The range-for over StudyFormat values in TheFormatFollowsTheWordsMemoryAndFallsBack breaks its initializer list in the middle. The confusables call in FormatsFolder aligns its continuation lines under the opening parenthesis. The Review built in easyDaysAgo wraps earlier than it needs to. None of these spots are wrong as C++, but they are not what the formatter emits.

The cause is probably that these spots were written or extended by hand and never reformatted. Adding one longer entry to an aligned table is enough to shift every column. The same drift appears elsewhere. The wordLists call in Synonyms::fromText is a single long line. The chooseDistractors call in CardBuilder::meaningCard is aligned under its parenthesis in a way the formatter would break differently.

I will run the project's formatter over the affected files rather than fix the alignment by hand. Hand alignment is exactly what drifted, and the formatter's output is what any future check compares against. I am not changing the formatter configuration to fit the existing layout. The layout is inconsistent enough that no setting would reproduce it, and the goal is to conform to the configuration the project already has. The formatter will sometimes make a call open on its own line with arguments indented one step, as with the confusables write and the chooseDistractors call. That reads fine and I will accept it rather than fight it with manual breaks or format-off markers.

The edge cases are about meaning, not layout. The confusables content is built from adjacent string literals. Reflowing must keep every literal byte-for-byte, including the tabs, the CRLF endings and the split between "modulate\t" and "curtail", because the parser downstream depends on that exact text. The case tables must keep the same entries in the same order. The range-for must still cover Meaning, TextCompletion, TypedRecall and SentenceEquivalence. The Review in easyDaysAgo must still be built as abate, the computed time, Easy, "study", "s.xml", 0. I will check these by reading the result, not by trusting the tool.

This pass lands in the same change as an edit to the CardFolder fixture in another test. There, generated words become six-letter strings, with a comment explaining that no two words of a card share a stem. That edit is a real behaviour change to a fixture and needs its own review. The formatting changes in this file should stay purely cosmetic so they do not hide anything next to it. I should also look for other files that drifted the same way, since only a few spots are in front of me.

No new test is needed, because nothing here should change behaviour. What has to hold is that the existing formats tests keep passing, with the same cases checked and the same folder contents written. Running the formatter again over these files should then produce no further edits.